Three tests fill a database with many domain rows stored out of name order, and each one copies the same insert loop: a scrambled index, a gui name taken from the domain, and batched inserts. This duplication should go. The tests should share a single helper so the fixture cannot drift between them and new tests can reuse it.

In the list reader test, a block opens a DDatabase on the path and creates a DActiveTaskTable and a DInsertBatch on that database. It then inserts `rows` items named "n" + ((i * 7919) % rows) + ".com", collects each gui_name into `expected`, and closes the batch. The two ReadableListTest cases repeat the same loop without collecting names. I'll move the loop into a shared test-support helper, storeNamesOutOfOrder(path, rows), in support/StoredList. It returns the names in the order it stored them, so the reader test keeps its sort-then-compare check and the UI tests can ignore the list.

The loop used ASSERT_TRUE on InsertNew, and a gtest ASSERT_ macro can only be used in a function that returns void. A helper that returns a value can't just propagate the failure. So each caller asserts that the returned list has `rows` entries, and the helper probably stops early and returns a short list when an insert fails. The multiplier and the per-row beforeRow/afterRow batching have to stay the same so the data matches the old fixture. No test logic changes, and all three tests should still pass after the move.